The test for writing a profile value into a folder the writer cannot modify gives misleading results when run as root. It forks a child running as uid 65534, but that child may not be able to reach the test folder or the file at all. Its write then fails for the wrong reason, and the test passes without proving anything. The test should confirm the child can actually read the existing value before treating its failed write as meaningful. If the child cannot read it, the test should skip.

Right now the test creates a folder inside the temporary directory with mode 0755 and writes t.ini into it. It then sets the file to 0644 and the folder to 0555. As root, it forks, drops to gid/uid 65534, and expects writePrivateProfileString to fail. The catch is that the temp directory's own permissions are unknown. It is probably created 0700, so nobody can traverse it. The file is also 0644, so the child could not write it in place even if it could get there. Either way the write fails, but not because the folder refuses a new file. That means the test cannot tell a correct folder-permission failure from a plain access failure.

I'll chmod the file to 0666 so that only the folder's 0555 stands in the way. I'll also chmod temp.path() to 0755 so the unprivileged child can traverse it. Then I want a check, not an assumption. After dropping privileges, the child reads the value with getPrivateProfileString and must see "1"; if it doesn't, it exits 2 like the failed setuid path. The parent already turns exit 2 into GTEST_SKIP, and I'll widen that skip message to name both causes. The non-root branch is unchanged. The test should still pin down that the write returns false, so the child exits 0. The rest of this test probably also confirms the file still holds the old value, and that should keep working.